The pseudo-terminal test peer carries its own copy of the frame-scanning loop. That loop skips noise before the start byte, drops headers that fail their check and cuts out complete frames. Other tests need the same scanning of raw device traffic, so the logic should live in one shared place instead of being copied. The peer should keep recording and answering requests exactly as it does now. Its reply-building code should also be less verbose.

Today PtyPeer::onReadable appends whatever the master side returns to m_buffer, then runs an inline loop. The loop finds FRAME_START, discards the bytes before it and parses a header. If isHeaderValid fails it drops one byte and retries. Otherwise it waits until FRAME_OVERHEAD plus dataLength bytes are present, slices out the data and removes the frame. I want that logic in the shared test support code as a function that takes one frame off the front of a buffer and returns false while none is complete. Then the peer and any other test that reads frames scan the same way.

A frame reader in shared code should fill ZData::TDeviceReply and capture the four CRC bytes too, so callers can judge the CRC themselves. The peer's private TRequest struct holds only header and data, so I make TRequest an alias for TDeviceReply in the header. That keeps the Responder signature and m_requests working without touching the tests that use them. onReadable then loops on the helper, appending each request and calling m_responder, as before. One point needs care: the helper returns false both on "no start byte" and "incomplete frame", which matches the old early returns. The invalid-header case still drops a byte and continues inside the helper.

replyFrame can build the header with brace initialisation in the order command, dataLength, deviceWord, frameCount, options. The existing FrameCodec test already constructs TCommandHeader that way. The peer's tests should still see identical requests and replies, including noise before frames and a split frame arriving across two reads.